Downloading the group configuration replaces the local file even when the program's own loader then refuses it. The check only runs after writing, so a well-formed but unusable download leaves a broken config behind. Such a download should be refused before anything is written, with the reason shown.

Today btnDnConfClick first runs ConfigFileFromDownload, which only catches a reply that does not parse. The command-line tool then hooks reloadConfig to ProveLoads, which loads the file from configPath, and it does so after the file is already replaced. So a reply like an OBJ with no modules gets written, fails to load, and the error names the config path. I want the loader's verdict before the write. I will add an optional checkConfig hook that takes the downloaded bytes and an error string. Refusal goes through the same ShowError message as a parse failure. Leaving the hook empty keeps current behaviour for callers that do not set it.

In the tool, Loads replaces ProveLoads and reads the bytes directly, probably through a LoadConfigBytes loader that needs a look. The "Missing" case no longer applies there. The tool runs no sessions, so it does not need a reload afterwards. My test stubs checkConfig to refuse non-empty bytes with "no modules". It pins that the file stays canonical, that the last box reads exactly "下载的配置无法读取，本机配置未改变：no modules", and that reloads_ stays 0.